In the keyword field, pressing Return while the completion list is open replaces the word being typed with the first suggestion. A designer who types "do" and presses Return gets "door" instead of "do", and the field does not commit the text as typed. Return, and keypad Enter too, should commit exactly what was typed unless the designer has picked a row with the arrow keys. After Down or Up, Return should still take the highlighted completion. Tab and Escape should keep working as they do now.

Right now, whenever the popup is shown with suggestions, Enter and KeyPadEnter fall into the same branch as Tab. That branch clamps `selected` to 0 if it is negative, queues that suggestion in `pending`, and refocuses the field. The loop over `kListKeys` also claims both Enter keys every frame, so the text field never sees Return while the list is open. Together these mean Return always completes to a row, even the default first one, and it never submits. The state has no record of whether the designer actually navigated to a row.

I'll add a `chosen` flag to `KeywordCompletionState`. Down and Up set it. Enter is handled by the list only when it is set (`enterTaken`), and otherwise it passes through to the field, which commits the typed text. The claim loop has to skip the two Enter keys unless `enterTaken`, or the field still won't receive them. Tab keeps completing to the first row even with no pick, so the Tab path stays as it is. I considered treating a `selected` of -1 as "no pick", but `selected` is probably set to a default row when the list is filled, so it can't tell an arrow pick from the default highlight. A separate flag is clearer.

A pick should belong to the word it was made on. So `chosen` resets when the field goes inactive, when the typed word changes from `lastTyped`, when a completion is pending, and when the suggestion list empties. Otherwise a stale Down press from an earlier word could hijack Return later. The tests should check several things. Return and keypad Enter with the list open, including a mid-text word like "rain do", keep the text, submit, and end the edit. Down then Return completes to the second row with a trailing space and keeps the field active. The first Escape only closes the list, and the second reverts to the text from before focus.